After a close() that fails to end the child, the session releases its pty. The terminal-mode operations still use the stale child_fd number, though, and that number may by then belong to an unrelated terminal or file. The affected operations are getecho, setecho, getwinsize and setwinsize, which can silently read or change someone else's settings. These calls should refuse with an ExceptionPty once the pty has been released. Separately, waitnoecho should reject a bad timeout value the same way the read path does.

Right now getecho and setecho call tcgetattr/tcsetattr directly on child_fd, and getwinsize/setwinsize issue their TIOCGWINSZ/TIOCSWINSZ ioctl through fileno(). None of them checks whether the session still owns the pty. After a close() that could not end the child, state_->master is gone but child_fd still holds a number. These calls would then act on whatever descriptor got that number next.

The session code now provides detail::pty_fd(*this, *state_). It throws ExceptionPty when the session isn't closed but the master has been released. Otherwise it returns child_fd, which is -1 when the session was never started or is closed, and the underlying system call then refuses it as before. Send, sendeof, sendintr and read_into already go through it. I'll route all four calls here through it as well, and that needs the session_state header included. In setecho I'll fetch the fd once and use it for both tcgetattr and the retried tcsetattr, so both calls always act on the same descriptor. I'd rather not patch fileno() itself, because that is a public accessor whose meaning I don't want to change. waitnoecho loops on getecho, so it inherits the check.

For waitnoecho, I'll pass the timeout through detail::checked_timeout after the -1 substitution, so it is validated the same way read_into's deadline is.

Tests should cover three cases. First, a session whose close() released the pty while the child lived: each of the four calls throws ExceptionPty and never touches a reused descriptor. Second, a normal session still round-trips echo and window size. Third, waitnoecho with an invalid timeout is rejected the same way read_nonblocking rejects one.